BMP files that use run-length compression (RLE8 for 8-bit and RLE4 for 4-bit) are refused today, although they are common in older files. The decoder should read them into the same result as the uncompressed equivalents and cleanly reject damaged or inconsistent ones. The public comment on the BMP decoder should describe what it now accepts.

Today decode_bmp accepts only BI_RGB or BI_BITFIELDS. A test even expects an 8-bit file marked with compression 1 to fail. I will accept compression 1 only at 8 bits per pixel and compression 2 only at 4. RLE on other depths stays an error. RLE data is defined bottom-up, so I refuse a negative height instead of guessing. The run-length stream fits poorly into the row-stride loop, so I decode it separately. Pixels the stream never touches get palette entry 0. Runs and literals are cut at the right edge. A delta move may skip ahead, and anything after the last row is ignored. Every read of a run, delta or literal is checked against the bytes left, and literals keep their 16-bit padding.

The header comment is reflowed to one entry per format. It adds run-length 4 and 8 bits, and also lists the 64-byte info header. I should confirm the header parsing really takes that size. Tests should decode bmp8_rle and bmp4_rle fixtures losslessly. They should refuse these cases: compression 4, RLE8 on a 24-bit file, truncated data, a literal that runs past the end, and a top-down RLE file. The new fixtures also go into the mutation test.